The headers in the speech and window code are laid out differently from the rest of the project. Members are indented four spaces, access labels sit flush left, and `*` and `&` hug the variable name. Bring them into line with the project's layout so the code reads consistently and whitespace churn stops showing up in reviews.

SpeechPlayer's header declares its members with four-space indentation and puts `public:` and `private:` at column zero. Pointers and references attach to the name, as in `QObject *parent`, `const std::vector<std::int16_t> &samples` and `QAudioSink *sink_`. The same layout shows up in SpeechSynthesiser, WindowAdditions and EmptyListNotice. The fix is the layout that a Google-based clang-format produces: two-space member indent, access specifiers indented by one space, and `*`/`&` bound to the type. That means `QObject* parent`, `QAudioSink* sink_`, and `Q_OBJECT` moved to two spaces as well.

I'm applying this as a pure reformat across these headers together instead of fixing files one at a time as they're touched. Doing it in one pass keeps later behavioural changes free of whitespace noise. Nothing semantic moves. The comments, `play`'s signature, `stop()`, the `data_` and `buffer_` members, and the `nullptr` default for `sink_` all stay as they are. The test is simply that the project still builds and moc still handles `Q_OBJECT`. It would be worth checking that running the formatter again leaves these files unchanged.